The connected unit's type, software version and HART-board state are kept twice. There are loose globals and there is the connected-unit object, and they have to be mirrored by hand. Make the connected-unit object the single source of that identity. Callers such as this health-check fuzz target should then set the unit type through it. Otherwise a caller may set a value that the rest of the program never reads.

Today this fuzz harness calls the free SetUnitType, mapping control % 8 to a type from -1 to 6. Elsewhere, IdentifyDevice writes gUnitType and gSoftwareVersion and then copies them into gConnectedUnit(). IsHARTBoardFitted does the same with gHARTBoardAtConnection. Keeping two copies means every writer must remember to sync them. I am folding the state into ConnectedUnit, so the free SetUnitType and the globals stop being the place that is read. This harness then has to call gConnectedUnit().SetUnitType, or the type it picks would probably not reach the health-check code under test. That needs the ConnectedUnit header included here.

The mapping itself stays exactly the same, so the fuzz corpus keeps its meaning, and -1 still has to be accepted. The other fuzz target and the database tests get the same substitution. The tool-window tests should pin that viscosity referral follows the unit type held by the connected unit, not the button's visibility.